The test helper that makes a file undeletable for removeDir tests is declared in its header, but its behaviour lives in a separate source file. It also reports its errno values as bare magic numbers. The wanted result is a self-contained, header-only helper that tests can include without linking anything extra. It should keep the same contract: as root it sets the immutable attribute, and otherwise it removes write permission on the file's directory. It should undo that on destruction and report the errno a delete attempt should produce.

Today Undeletable is a class with a constructor and destructor that are only declared here, so their bodies live elsewhere. It has private members m_dir, m_file, m_asRoot, m_ok and m_reason, with ok() and reason() accessors. expectedError() returns literal 1 and 13 annotated as EPERM and EACCES. Any test target that includes this header must also compile the implementation file. The out-of-line split buys nothing for a helper this small, and the hard-coded numbers are only correct by convention.

I'll turn it into a plain struct with inline bodies. The constructor decides between root and non-root using geteuid() == 0. As root it runs chattr +i on the file through QProcess::execute and treats exit code 0 as success. Otherwise it calls chmod 0555 on the directory, stored as an encoded QByteArray so I can pass constData() directly. The destructor reverses only what succeeded: chattr -i, or chmod 0755. expectedError() returns EPERM or EACCES from <cerrno>. Public members replace the accessors.

The per-instance reason string goes away. Instead a static `how` string describes the mechanism for skip messages. Callers using ok() or reason() will need updating to the ok member and `how`, so test code that uses this helper still needs a look. One edge case is that chattr may be missing or fail on a filesystem without attribute support. Then ok stays false and the destructor does nothing, which is correct. Copying should stay impractical: the const members block assignment, though copy construction is now implicitly allowed, which I should keep in mind. Tests should confirm that deletion fails with expectedError() and that the temporary directory cleans up afterwards.